When the session fuzzer turns up a finding, there is no way to see what its input actually did. RunSession decodes the bytes into a run of steps: delivered messages, clock advances, resets and player actions. All of that stays hidden, so turning a crashing input into a focused unit test means decoding it by hand. I want an opt-in way, set from the environment, to print each step as the script runs, including the exact message bytes. Normal fuzzing runs should stay quiet and fast.

RunSession reads an opcode byte at a time. A low op picks a row from s_rows and builds a message into a byte vector with BuildMessage, then hands it to Deliver; on failure it starts a fresh connection. An op below 0xD0 advances time by 1 + Byte()*8 milliseconds through FuzzSessionStep. Below 0xD4 it resets the session, and anything else calls FuzzSessionAct with three bytes. None of this leaves a trace. A finding such as a handler that takes an empty spoken line (the kind of case that ends up as a unit test like EmptySpokenLinesAreRefused) therefore has to be reconstructed by reading the script by hand.

I'll add a small Trace helper that prints a label and then the bytes in hex to stderr. It is gated on the environment variable VT_FUZZ_SESSION_TRACE being set. The check is made once into a static bool so a normal fuzzing run pays only a branch. I'll read it with getenv rather than add a command-line flag, because the fuzzer's entry point owns argv and an environment variable works the same under any driver. Only the variable being present matters, not its value. Each branch logs what it does: "message" with the built bytes, "step N" with the milliseconds, "reset", and "act" with its three bytes.

There is one ordering trap in the act branch. The three s.Byte() calls sit inside a single function-call argument list, and C++ leaves their evaluation order unspecified. I'll read them into named locals first and pass those to both Trace and FuzzSessionAct. That makes the trace match what is actually done, and the order in which bytes are consumed becomes well defined. The step value is computed once for the same reason. Adding cstdio, cstdlib and string covers the new calls. To check it, I'll run a known input with the variable set and confirm the output lines match the steps, then run without it and confirm nothing is printed.